The function that builds the SQL update storing a ticket's code and its three key values for a ticket office and number allocates more than it needs. A single long chain of string concatenations creates several intermediate strings on a path that runs for every ticket. The generated SQL text must stay exactly the same, character for character, including its trailing spaces.

Right now sentenciaCodigoYLlaves returns one expression that chains QStringLiteral pieces with the sqlTexto results using operator+. Unless QStringBuilder is enabled for the project, and I'd still need to check that, each + builds a new temporary QString and copies everything so far into it. With thirteen pieces, that adds up to repeated reallocation and copying. Because this probably runs once per ticket, the waste is easy to avoid. My plan is to start with one QString, reserve a fixed 128 plus the lengths of nu, the three llaves and usuario, and then append each literal and each escaped value in order. For the fixed parts I'll use QLatin1String, since appending Latin-1 into an existing buffer is cheap.

The reserve size is only a hint. If sqlTexto lengthens a value through escaping, or the number text is long, the string just grows once more and the result is still correct. What matters most is keeping the output identical. The quotes, the capital "Where", the "numero = '" spacing and the trailing "' limit 1   " with its three spaces all have to stay exactly as they are. A test should compare the generated string against the current output for normal inputs and for inputs that need escaping. Nothing outside this function needs to change.